Column width settings currently accept values the grid cannot hold. The grid itself already refuses out-of-range margins, footer counts and column widths. Column Width, MinWidth and MaxWidth should likewise be refused with a clear range message, so bad values never reach layout.

The grid-level setters such as SetVTitleMargin and SetColWidths already reject oversized values with messages like "ColWidths 2147483647 is outside -1..32767". The per-column setters on TColumnEh do not follow that pattern yet. SetWidth, SetMinWidth and SetMaxWidth probably store whatever they are given, so a huge width or a negative minimum can flow into layout arithmetic. I want them to use the same range-check style and message format as the grid. Width allows -1 like ColWidths, probably meaning "default". MinWidth and MaxWidth allow only 0..32767.

Reusing the existing refusal helper keeps the wording consistent, rather than clamping silently, which would hide caller mistakes. The test fetches the "NAME" column through the fixture. It checks one value outside each range: 1000000000 for Width, -3 for MinWidth and 40000 for MaxWidth. The exact message text matters, so the expected strings spell out the bounds. Whether a refused call leaves the column's earlier value unchanged still needs a look.